The command-line tools print the machine's status line in two places, each with its own copy of "print it only when the text changes." The copies already differ, one filters short texts and one doesn't. There should be one shared behaviour for reporting status changes.

Today the send command has its own StatusPrinter. It captures the language once, calls StatusLineText, and prints and flushes whenever the text differs from the last one. FollowStatus keeps a separate "shown" string, also skips texts of two characters or fewer, and sleeps a flat 100 ms per loop. I want the change-detection in one place next to MachineLink: a small class that holds the link, params and settings and returns the line from Next only when it is new. Printing stays with each caller, because the formats differ ("  %s" with fflush versus PrintLine "status %s"). That is why I'm not moving the printing itself.

The shared version reads settings.Language on each call, not a copy taken at construction. It does not keep the size() > 2 filter, so I still need to check whether StatusLineText can return such short text. FollowStatus can then loop on SleepUnlessStopped, so a stop request is probably noticed without waiting out the sleep. A test should pin these down: an unchanged text gives nullopt, a changed text is returned once, and a missing line changes nothing.